The pairing payload the phone app decodes is built in the command helpers, far from the endpoint constants that describe its format. An unused field-count constant sits beside them. Unused helpers like SplitVersion and Sha256Hex are exported only for tests. Keep the wire format defined in one place and trim that dead surface.

Right now cmd::PairingPayload lives in the command helpers and reads config::kPairingSeparator from config/endpoints.hpp. It formats the address, SSH port, user, computer name, key port and token with that separator between them, unescaped. The endpoint header already documents those six fields next to kSshKeyPath and also holds kPairingFieldCount, which nothing seems to use. So the format's definition is split across two places. I want the function declared in the endpoints header, next to the separator, with its comment saying "joined by kPairingSeparator" rather than a literal "|". The field-count constant goes, since the declaration itself states the six fields. The helpers then drop the endpoints include and lose the function entirely. The header needs a cstdint include for std::int64_t. The definition has to move into a config source file that is linked where pairing is built; that still needs a look.

RunPairWith calls the function twice, once with kWidestPort to check early that the QR code fits, then with the real key port. Both calls switch to config::PairingPayload. The output must stay byte-identical. A test should pin the exact string for sample fields, including the separator order. Along the way, SplitVersion's public exposure and update::Sha256Hex go away. The version test checks the triples through CompareVersions, and the update test takes its hash from support code.